Text cut to fit on a print flyer is only reported by the command-line preflight. To get it, that tool renders the screen page a second time. Real print jobs never warn about it. A cut listing text should be named before the flyer goes out, the same way small photos are. The warning should not stop the flyer, and the page should not be rendered twice.

Today the CLI preflight calls RenderSelectedFlyer only to read renderer.LastFitReport(). It trusts that the print page lays out like the screen page. The print path itself never sees the fit report. The render worker hands back just the JSON array of picture boxes. I want the report to travel with the layout the worker already returns, so MakePrintPage can add "text-fit" findings itself. A separate channel in the worker protocol is the other option, but it would mean reshaping the layout cache and FinishPrint. Wrapping the report inside that array as one extra object, {"textfit": [...]}, keeps the cached layout a single blob.

In this file, WithLayout appends that object to the parsed array. FromLayout scans the entries for a "textfit" array and returns an empty QByteArray when none is found, so older cached layouts still work. Anything that parses the picture boxes must skip this non-box entry, and ParsePictureLayout still needs a look to confirm it does. A test should round-trip a report through both functions. It should also check that a layout without a textfit entry yields an empty result, and that the parsed boxes don't change.